The View menu's Zoom In, Zoom Out, Actual Size and Fit commands act on whichever image view the mouse pointer last passed over. To reach the menu bar, the pointer often crosses the source view, even when the user has just been working in the target view. The command then zooms the wrong sheet. The menu commands should act on the view the user is actually working in. That is the view with the keyboard focus if either has it, otherwise the view last clicked or wheel-zoomed. The target stays the default before any such interaction.

Today each view's PointerMoved signal sets lastPane_ to its pane, and so do Pressed and the wheel-zoom path. ZoomIn, ZoomOut, ActualSize and FitView all read lastPane_ directly, so the last move wins. Moving the mouse up to the menu bar on a path that crosses the source view retargets the menu. That is the bug: hover is not a reliable signal of intent once the destination is elsewhere.

The obvious fix is to stop updating lastPane_ on PointerMoved. That alone is not enough for keyboard users. Someone who tabs into a view and then opens the menu with a shortcut or Alt has a clear focus view, yet lastPane_ may still point at the other one from an earlier click. So I'll add a small helper, MenuPane. It walks the source and target panes and returns the one whose View() hasFocus(). Failing that, it returns lastPane_, which is now only updated on press and wheel zoom. Focus should take priority because it is the most direct statement of where the user is. The fallback keeps the target as the default, as before.

All four commands route through the helper. FitView reads the pane once into a local, so the image size, the area size and the zoom target come from the same pane. The header comment on the zoom slots changes from "the pointer was last over" to "the focus or last pressed". The test accessor ZoomedView should follow the same rule. The outline-on-hover behaviour is separate and stays driven by pointer movement, so the pointer still highlights cells without steering the menu.

The test should open a source image, click the target, then move focus to an unrelated control such as sizeList so neither view has focus. Then it moves the pointer over the source view and confirms the outline appears there. Triggering Zoom In must zoom only the target to 2.0. Next, it gives the source view focus via Tab reason. Zoom Out should then bring the source to 0.5 and leave the target at 2.0, proving that focus overrides the last press.